The lending desk and the reservation desk windows each carry the same plumbing. Each turns the desk's prompts into message boxes over the window. Each holds a look-up helper and switches it off while the window closes or is destroyed, and turns it back on if the close is refused. Each also mixes in the reader and item box interfaces by itself. This duplication means a fix to one desk's close or prompt handling can be missed in the other. Both windows should share one common base for this behaviour.

Today ReservationDeskForm derives from shell::ChildWindow, privately from DeskPrompts, and publicly from DeskReaderBoxes and DeskItemBoxes. It owns a DeskLookups member. Its closeEvent disables the look-ups, calls ChildWindow::closeEvent, and re-enables them if the event was not accepted. The destructor disables them because the boxes lose focus while they are torn down, after the desk is gone. message and askYesNo forward to platform::Prompt over this window. LendingDeskForm has the same pieces, nearly line for line. That copy is the problem.

I'll move all of it into a DeskWindow base in circulation/deskwindow. That base takes over the ChildWindow inheritance, the prompt overrides, the box interfaces, the lookups member and the close and destroy handling. Both forms then derive only from DeskWindow. I could add a small helper or a template instead, but the shared part is really a kind of window: the same ancestors, the same virtual overrides and the same closeEvent. A common base class fits that better than a helper that each form would still have to wire up.

One ordering point matters. DeskLookups disabling has to happen before the derived members and boxes die. Once this moves into the base destructor, it runs after the derived destructor has finished, but the child widgets themselves are deleted later, by QWidget's destructor. I still need to check that DeskWindow disables in its destructor and not any later. The grid disconnect stays in each form because it names form-specific grids. The includes for QCloseEvent and Prompt drop out of both forms. A test should check three things: closing a desk fires no look-up, a refused close leaves look-ups working, and prompts still appear over the desk window.